When an established wetland's phosphorus solution fails to converge, the results screen and the printed report show -999 for TP removal efficiency. They still show a TP removal rate and a TP outflow concentration as if those were real. Those numbers come from the failed solution, or are left over from an earlier step, so they mislead. Both places should mark them as not computed. A converged run should keep showing its numbers.

Today the report code decides whether to print the "-999 indicates that the maximum number of iterations was exceeded" note with a local EstablishedWetlandModelled check combined with kept.RE_TP == -999. Nothing else in the report or on the results dialog looks at that state. FillFromFile formats every row straight from Results.txt, so entries 5 and 27 (the TP rate and the outflow concentration) appear with whatever the engine wrote. The outflow can be worked from the -999 efficiency, which gives an absurd concentration. I want the kept values to stay exactly as the engine wrote them, because the project and RE_TP bookkeeping rely on them. Only the display should change. So I move the "established wetland and not converged" test into the shared results code as TpNotConverged, plus a TpResult(entry) helper for 5 and 27. The dialog and the report then agree, and the report's private predicate can go.

In the report, the Concentrations section prints "not computed" for the TP outflow when the value is not an inflow and the run did not converge. Inflow concentrations are real inputs, so they stay. The efficiency line still shows -999 with its note. The test sets up an established wetland with a stale rate of 0.3 and a derived outflow. It checks that the dialog shows "not computed" for rows 5 and 27, that the report has the note and the "not computed" outflow line, and that setting RE_TP to 40 brings the numeric outflow back.